When the program runs out of memory, its reports do not say so. If the Voronoi store cannot be set up at start-up, the only line is a generic "initialization problems" one. A digitization, a database save or a restoration that fails for lack of memory prints the same error lines as any other failure. An uncaught allocation failure prints "Out of memory" and exits with -1 even partway through a batch run. Each of these reports should say plainly that memory ran short, and give sizes or sample counts where they help. A batch run that stops after sampling has begun should end with status 1, so scripts can tell it apart from a failure to start.

Today, a failed `Init_Voronoi` in `Init_All` goes straight to `start_up_failed` with a generic message. `print_digitization_error` always prints the same two ERROR lines with the engine's message. `save_batch_database` prints "Saving Database as '%s' FAILED ." and the restoration branch of `Activate_Batch` prints "Error in restoration..." and the message. None of these can tell a shortage of memory from any other fault. In `main`, a `std::bad_alloc` that escapes prints "Out of memory ... exiting" and returns -1 no matter how far the run got. A failed digitization in `Activate_Batch`, by contrast, returns 1.

The engine reports failure through status codes and a message string, so a shortage has to be recorded where the allocation fails. The shared helpers now offer `note_memory_shortage` and `memory_ran_short`, which reads and clears the note. I could parse `Last_Vor_Errmsg` for wording, or wrap each operation in its own `bad_alloc` handler. Parsing ties the reports to message text. Per-operation handlers would not see allocations that fail by returning null. A note that is cleared when read works for both kinds.

Because reading clears the note, I call `memory_ran_short` once just before each operation to discard anything left from earlier. That happens at the start of `Do_Digitization`, before `Save_DB`, and before `restore_picture_again`. Then I call it again only on the failure path, so a shortage is blamed on the operation that actually hit it. The digitization report prints "Sampling stopped at %d samples" with `samples - 4`. The 4 is probably the fixed points the diagram starts from; I should confirm that before trusting the count. The save failure adds " Not enough memory to write it." to its existing line. At start-up, the comment notes that the capacities were already validated, so a failed `Init_Voronoi` can only mean memory. The new line gives `MAX_SAMPLE_POINTS - SAMPLE_CAPACITY_MARGIN`, `MAX_VD_SIZE` and `SET_SIZE`, and `Init_Picture` prints its own line with the picture dimensions. For the exit status, a file-level flag is set in `Do_Digitization` when not in `INTERACTIVE_MODE`. The `bad_alloc` handler then returns 1 once that flag is set and keeps -1 otherwise, and its text becomes "Stopped: not enough memory ... exiting".

Outside this file, every allocation in the engine and the save and restore paths that fails and fails its caller needs to call `note_memory_shortage`. Which sites do that still needs a look. Otherwise the new lines never appear and the old output stays as it is. The start-up and `main` paths do not depend on the note.

A test should force an allocation failure midway through batch sampling and check two things: that "Sampling stopped at N samples: not enough memory." comes before the ERROR lines, and that N is right. It should make a `bad_alloc` escape after sampling starts and check the exit status is 1, and before sampling starts check it is -1. It should check that a shortage noted before a run is not reported by that run. A save that fails for another reason should print the old line with nothing appended.